When line separation is on, the scaled view draws the picture's lines in a fixed dark green that is defined only inside this renderer. That colour should come from the same shared definition the rest of the picture-drawing code uses, so separated lines look consistent wherever they are drawn and can be changed in one place.

Right now renderScaled plots each point on the canvas with kolor. For lines it picks kolor when separate is 0, and otherwise a file-local static darkGreen of (0, 128, 0). Other views that draw separated lines probably carry their own copy of that value. If the shade ever changes in one place, the views will drift apart. The fix is to drop the local darkGreen and use a shared separateLinesColor from the picture-image header, which this file then has to include. A file-local constant with a better name would keep the duplication, so it doesn't help.

The red constant stays local because it is used elsewhere in this file. I still need to check that the header defines the colour with the same value, and look for other renderers that hold their own green copy. A test should confirm that with separate nonzero, lines render in the shared colour, and with separate at 0 they still use kolor.